The behaviour of HiiAddStringAllLanguages is split across two tests. One checks that a single id names the string in every listed language. The other checks that an empty language list falls back to English and that a language the package lacks is skipped. These are all parts of one contract and should be covered by one test, with a short comment stating that contract.

Today OneIdInEveryLanguage sets fr-FR, en-US and de-DE through UseLanguages, adds "Disque 1", and checks that the returned id gives that text in each of the three languages. A second test covers the other two cases. It adds "Alone" before any UseLanguages call and expects it under en-US. It then sets en-US, ja-JP and de-DE and adds "Zwei". Both tests describe the same rule: one id serves every language, with English used when the list is empty and missing languages passed over. I want them in one test, with a comment above it saying exactly that.

Order matters inside the merged test. The empty-list check has to run first, before any UseLanguages call, because it depends on the fixture's initial, probably empty, Entries. The fr/en/de case comes next, then the en/ja/de case. All three adds now share one Handle. Each check reads back through the Id returned by its own add, so later adds should not disturb earlier ones. I still need to confirm that UseLanguages replaces the list instead of appending to it. Every add must still be asserted not to return 0xFFFF, and each language loop should keep tagging failures with the language name.